The fault sweep only runs the installer unelevated in its own temporary folder. It never tests an elevated, quiet run that writes its report to a log. Its rollback cases also never try the case where handing a stuck file over to the system fails too. Both gaps leave real failure paths unchecked. The sweep should cover them and name them distinctly in its reports.

Today a SweepCase carries only a FaultPlan and the hook of the failing call. RollbackCases makes two cases per removal, failing once or failing for good. SampleCases keeps the first case of each hook and of each of those two rollback kinds. CaseName gives "k123" or "k40000-r3g". I need a third rollback kind, where a lasting removal failure also makes the hand-over to the system fail. I also need a per-case choice to start the installer elevated, working in the machine's temporary folder, with /quiet and a log.

For the elevated mode I put a boolean on SweepCase itself rather than adding a global sweep option. That way lanes and single cases each carry their own mode. CaseName then prefixes "e" instead of "k", so elevated and unelevated folders and outcome lines stay apart.

The header comments have to say three rollback kinds, and CaseName's example has to mention "e123". The elevated calls need their own clean run, because the paths differ and so the call numbers differ too.

Tests should pin down a few things: each removal yields three cases, the sample keeps one of each kind, and names end in t, g or h.